This test file is meant to cover rectangle copies of software surfaces, but it has grown past that. Its header says it also covers colour fills, and it holds a long keyed-copy test with its own table of key ranges. The header should describe only what the file actually tests: copies on whole rows and on parts of rows, between surfaces and within one. The keyed-copy test should go, so that this file is about plain copies only. Readers use the header to judge where coverage lives, so it has to be accurate.

Right now the file has two tests. The first copies whole rows and parts of rows, across surfaces and within one. The second, KeyedCopiesKeepTheDestinationUnderTheKey, runs through cases at 16 and 32 bpp. They include a zero-only key, an empty range where low is above high (0x30..0x20), and ranges that reach past what a 16-bit layout can hold (0x500..0x12345 and 0x10000..0x10005). There is also a full 0x0..0xFFFFFFFF range at 32 bpp. Each case paints a source, puts one black pixel at (4,2), and fills the destination with 0x01ABCDEF, which is cut to 0xCDEF at 16 bpp. It then sets the key and calls CopyKeyed to (1,1) from {2,0,10,7}. The header comment opens with "Colour fills", which the file no longer really covers in its own right.

I'm removing the keyed test whole and rewording the header so it names only rectangle copies. I could instead keep the keyed test and widen the header to match it, but I want this file narrow. Whether CopyKeyed and ColourFill keep enough coverage elsewhere still needs a look before I call this done. I shouldn't assume it exists. Alongside this, a SoftDeviceContext pixel test in another file is going, and a Timer test is being folded onto its 60000 ms timer, so this is part of a wider trim of the tests.

After the removal I need to check what the remaining copy test still uses. It calls ExpectPixels, so that helper stays. Painted, Device and the headers behind std::to_string and SCOPED_TRACE may or may not still be needed, and any that are left unused should go. The test that remains should still pin whole-row copies and part-row copies, both between two surfaces and within one.